This test-helper file does not match the project's formatter settings. The one-line switch cases in the line-escaping helper are packed onto single lines. Stream chains and function signatures are wrapped at a narrower width than the configured column limit. The file should be reformatted so that running the formatter produces no changes and CI format checks pass. Behaviour must stay exactly the same.

Right now `Visible` converts a CP932 line to UTF-8 and escapes `\r`, `\n` and `\t`. Each case label sits on one line with its statement and `break`, which the formatter's short-case setting does not allow. The failure message built after the byte comparison in the lines helper is wrapped too early: it breaks before `got.size()` and again before the expected-line ternary. `BoxRecorder::MessageBox` also splits its parameter list after `text`, even though more fits on the first line. So the file is simply out of step with the current formatting config, which probably uses a wider column limit than these breaks assume.

I will let the formatter decide the layout rather than hand-tuning it. Each case gets its own lines for the label, the append and the `break`. The message chain is reflowed so `got.size()` joins the first line and the expected ternary moves up. The `MessageBox` signature keeps only `type` on the continuation line. None of this changes any token: the escape strings, the `<end>` fallbacks, the `line + 1` numbering, pushing onto `boxes_` and returning `platform::IDOK` all stay identical. Other files may need the same treatment. The check that matters is that the existing tests still pass and a formatter dry run reports nothing for this file.